Clearing the colour and depth buffers with grBufferClear is slow, because it writes every pixel one at a time, and that happens at least once per frame. Other hot paths in the renderer are getting faster, and the clear should too. The result must be exactly the same: the same dithered 4×4 colour pattern inside the clip rectangle, and the same depth value where depth clearing applies.

Right now grBufferClear loops over each row from c.miny to c.maxy. For each row it builds four dithered RGB565 values from DITHER_PATTERN[y & 3], then stores row[x] = pattern[x & 3] one pixel at a time from c.minx to c.maxx. When clear_depth is set, it fills the depth row with the same kind of scalar loop. The pattern repeats every four pixels, and those four 16-bit values fit in one 64-bit word. So after copying the pattern into a uint64_t with memcpy, I can write four pixels per store, as long as the stores start at x with (x & 3) == 0. That keeps pattern[x & 3] matching each pixel's position. memcpy avoids alignment and aliasing trouble and still compiles to plain stores.

The loop then has three parts: scalar pixels until x is a multiple of four, whole quads while x + 4 <= c.maxx, and a scalar tail. The edge cases are a clip rectangle narrower than four pixels, a minx that is not a multiple of four, and an empty row. In each of these the guards mean every quad store starts at a multiple of four and nothing is written past maxx. The depth row needs no pattern, so std::fill is simpler and the compiler vectorises it. This needs <algorithm> and <cstring>. A test should compare the buffers against the old per-pixel output for clip windows with odd minx, odd maxx and widths from 0 to 5, with depth clearing on and off.